The ti2pc subcommand decides what counts as an option on its own. It treats any argument starting with "--" as an option, and it ignores the shared end-of-options convention. So a file name beginning with "--", or anything given after the options terminator, is rejected or misread. It should follow the same rules as the other subcommands.

Right now RunTi2Pc ignores its CommonOptions. It takes "--name" or "--method" with a value whenever i + 1 < args.size(). Any other argument starting with "--" gives a usage error, and everything else becomes positional. That means an operand that looks like an option can never get through, and the check for a value can take an argument that should be an operand. The other subcommands, such as pc2ti, picture and mkdsk, are moving to options.IsOption(i, arg) and options.HasValue(i, size), so ti2pc should ask the same shared object rather than keep its own prefix test.

Each argument now goes to positional first unless IsOption says it is an option. Then --name and --method accept a value only when HasValue allows one. Any other option is a usage error. An unparsable method still gives a usage error. A test should check three things: an operand after the terminator that starts with "--" counts as positional; "--name" at the operand boundary gives a usage error; and an unknown option still fails.